The legend of a drawing has one line per data row, so a matrix with a hundred thousand rows produces a legend picture over a million pixels tall that nobody will read. The legend should stop after a sensible number of rows and end with one line saying how many rows were left out. Small legends should look exactly as they do today.

Today `LegendHeight` returns `LegendRowHeight * (m_data.Rows() + 1) + LegendRowHeight`, which is the same as 12 times rows plus two. `DrawLegend` loops over every row from 1 to `m_data.Rows()` and draws a colour square from `m_colours[row]` with the row number beside it. Nothing bounds this, so the canvas height grows linearly with the data. I'll add a fixed cap of 1000 rows and apply it in both places together. `LegendHeight` becomes `LegendRowHeight * (min(Rows, cap) + 2)`, which is the old value for small data. `DrawLegend` loops only up to that minimum. When rows exceed it, it writes one text line at `LegendRowHeight * (shown + 1)`, just below the last square. That line reads "+" followed by the number of hidden rows and uses the usual legend text colours. The spare row slot the old formula already reserved holds this count, so no extra height is needed.

The edge cases follow from `>` versus `>=`. With exactly 1000 rows nothing is hidden and no count line appears. Below the cap, output is unchanged. The colour lookup only ever reaches indices up to the cap, so it stays in range. A test should use 1500 rows and check three things: the height is 12 × 1002, exactly 1000 rectangles are drawn, and the final call is the text "+500" at x 11, y 12012.